Other code needs to know, for a single event row, the day its series starts and the RRULE value the iCalendar export would write for it. It needs this outside of a full export. For a non-recurring event that means its own date with no rule. For an event whose recurrence can never produce a day, or whose pattern has no RRULE form, it means nothing. Today the count and until limits are applied only inside the export's date writing. The local wall-clock to time_t conversion is likewise buried in the UTC stamp helper, so callers that need the same result must duplicate that logic.

Today AddDates works out an event's dates and writes its DTSTART and DTEND, its RRULE and its EXDATEs. Once PatternRRule yields a rule, it applies LimitsOf inline. It sets count, and when there is an until day it builds the until time with ICalTimeOf using the event's time, marking it UTC when InUtc holds. UtcStampOf likewise splits the day and time, fills a std::tm with tm_isdst set to -1, calls mktime, and only then formats the UTC text. Both conversions are useful alone but can only be reached through the writing path.

I will lift the limit application into a LimitRRule helper that takes the rule, the limits and the event. AddDates then calls it with no change in behaviour. I will split the mktime part of UtcStampOf into LocalMoment(day, time), which returns the time_t, and declare it in the header. That needs <ctime> there. UtcStampOf keeps its gmtime_r formatting on top of it. I am moving code, not copying it, so the export output cannot drift from whatever the new caller sees.

SeriesRuleOf builds a RecurrenceRule from the event. A non-recurring event gives SeriesRule with WhenDate and an empty rrule. If the rule cannot occur, or FirstPatternDay or PatternRRule gives nothing, the answer is nullopt. Otherwise I apply LimitRRule with LimitsOf(rule, {}). The empty second argument means no per-event exceptions, which matches the header's "without its exception dates". I then render the rule through icalrecurrencetype_as_string_r. The null check and icalmemory_free_buffer handle libical's allocated buffer, and the string is copied into the struct before the buffer is freed. One thing to check is whether LimitsOf's excluded days, or its until, can differ once exceptions are left out. That may be the intended difference, but I should confirm that the count computed without exceptions is what callers want. There is also a question of whether `first` here matches the day AddDates starts from, since AddDates derives `first` in code I should re-read rather than assume.

Edge cases: a count of zero should still come out as a string without COUNT, assuming libical omits it. An until on a UTC event should render with a Z suffix, and on a floating event without one. LocalMoment inherits mktime's DST resolution through tm_isdst of -1, so ambiguous or skipped local times follow the platform.

Tests should pin down four things. A weekly rule with a count should render as something like FREQ=WEEKLY;COUNT=5;BYDAY=TU with the right first day. A single event should give its WhenDate and "". A rule that can never occur should give nullopt. An until limit on UTC and local events should render differently. I also want a check that existing iCalendar output is byte-identical after the refactor, and that UtcStampOf still produces the same stamp.